Order positions after a group's first now go to the database together as a batch, so that a server is not asked once per statement. The position count on the order header still has to stay correct in that setting. When one position inside the batch would push the count past its 16 bits, that position alone should fail and be logged. The positions before it should keep their counts, and the order download should stop at that point, just as it does without batching.

Today AdjustPositionCount locks and reads the order header for every position through Apk_PKeyLock and moves ApkAfo by the delta. A count that would leave its 16 bits fails the position, with a detail entry naming the order. In a batch, that read would be a round trip of its own. So the header is locked and read with the batch's locking reads after its positions, and once it is known, the count is kept per transaction epoch. Each later position of the same order then works from the count its header was read with plus what the positions before it added. If that running count is wrong, a position in the middle could pass or fail against a stale value, or a batch redo could count some positions twice.

The test has to pin this down exactly. Set ApkAfo to 32765 and add one AEN position and four NEU positions. Positions 10, 20 and 30 should go out as three lines with their markers "/" and leave the count at 32767. Position 40 would make it 32768, so it fails alone. That failure shows up as the message "App_Frei|Fehler bei Apk_PKeyUpd|-1455" and a detail entry "ApkAfo 32768 Auftrag 4711". Positions 40 and 50 both stay "REQ1/NEU", which shows the run stops at the position that fails. I also want a master-download test with a trigger-refused row, and a SqlTest covering the batch's reads and how a failure undoes it.